The audio test suite for the DeckLink bridge has grown checks that overlap with each other. The case for starting without an audio request repeats ground that is probably covered elsewhere. It should go, so the suite stays lean and each behaviour is pinned down in one place.

Today the audio test file ends with WithoutAnAudioRequestNoAudioIsEnabled. It starts ZRDeckLinkOutput on device 0 in kMode25 with an empty audio request. It asserts that bridge.audioEnabled() and output->isAudioEnabled() are both false, steps the output three times, and expects audioSamplesScheduled to stay 0. It only exercises the plain no-audio start, which nearly every other bridge test in the project probably goes through as well. So it adds setup cost without pinning anything distinctive. The same clean-up is under way in neighbouring suites: redundant rowBytesFor checks and fixed message-text checks go, and the tone generator rate test is widened.

I'm deleting the test rather than folding its assertions into another case, because merging would blur what that other test is about. Before I drop it, I still need to confirm that some remaining test asserts audio stays disabled and schedules no samples when no request is given. If none does, that single assertion should move into an existing start test instead. Nothing else in the file needs to change, and the namespaces close as before.